The large text box holds its whole text as UTF-16, two bytes for every character, even though what it holds is only ever what code page 1250 can write, one byte per character. A box near its limit therefore costs twice the memory it needs, and loading files turns every byte into a wide character only for saving to turn it back. The box's text should be held at one byte per editor character, with positions meaning what they mean in a plain box. Loading a run of files should stay cheap per file. Knowing how many paragraph breaks the text has should not mean scanning it each time. A typed or pasted character the code page lacks should become "?", as saving would write it.

Today TextModel keeps a std::u16string. Its positions count UTF-16 units, Range and Selected hand out u16string_views, the Change sent to observers carries u16string_views of the removed and added text, and Replace, Insert and SetText all take wide strings. The whole box's text is therefore two bytes per unit. Anything outside code page 1250 can survive in it until saving, which then writes it as something else anyway.

MemoText.h already defines a packed form, one byte per editor character, with PackChar, CharOf and PackedParagraphBreak. I will make the model hold that form: text_ becomes a std::string, and Range, Selected, Change, Edit, Replace, Insert and SetText move to narrow strings and views. The header will include MemoText.h itself, and <algorithm> for the min and max in SelectionStart and SelectionEnd. The source file then no longer needs its own includes of MemoText.h and CodePage1250.h. Keeping UTF-16 inside and converting only at the edges would leave the memory cost untouched, so I am not doing that. Storing raw code page bytes does not work either, because a paragraph break is CR LF in the bytes, which is two bytes for one editor character, and positions would stop matching a plain box. Packing gives the break a single byte. Callers that need the real character, such as word movement with IsSeparator, read it through a new At(p) that unpacks one byte.

Since the file form writes each break as CR LF, the byte length of the text is its size plus the number of breaks. I will add a break count that is computed once on demand and then kept current by every change, the same way firstBreak_ is cached. The full-replace branch of SetText must invalidate it alongside firstBreakKnown_. Apply and undo/redo replay must adjust it by the breaks in what they remove and insert, and I need to check each of those paths.

Loading many files appends to the text, and SetText already shortcuts a text that extends the current one. A caller that has only the new file's bytes should not have to build the whole packed string first, though. I will add a path that takes the rest as code page 1250 bytes without NUL and packs them in place. It clears history and resets the cursor the way SetText does, and it grows capacity generously so that a run of appends does not copy the text on each one. Observers must hear this as an ordinary append, so the notification part of Apply moves into its own Notify, which both Apply and the new path can call.

In the widget, AsTyped has to produce packed text. CR LF, lone CR, lone LF, U+2028 and U+2029 each become PackedParagraphBreak. A surrogate pair becomes a single "?" rather than two, and every other character goes through PackChar, which should give "?" for anything the code page lacks. AsPlainText now takes a packed view. WrapIndex and the other observers, which read Change, probably need the same switch and still need a look.

The existing tests switch to narrow literals and should pass unchanged in meaning. I want new ones showing that the break count stays right through Replace, Undo, Redo, SetText and appends, probably by comparing it against a fresh count after random edits. An append of bytes should leave the same text and notifications as SetText with the packed whole. Typed surrogate pairs and unmapped characters should come out as "?".